When TERM is "dumb", the terminal UI starts anyway. It then switches to the alternate screen and raw mode on a terminal that cannot show a full screen, which leaves the user looking at garbage. It should refuse to start there, with a clear message, the same way it refuses when standard input or output is not a terminal.

Right now Terminal::open only checks that both descriptors are ttys and that the UI is not already running. After that it saves the termios settings and takes over the screen. Nothing asks whether the terminal can actually draw a full screen. I want the dumb check inside open itself, so its failure comes back as a base::Error like the other refusals, before any settings are saved or handlers installed. The check goes after the two isatty checks, so a non-terminal still gets its own message. The caller reads TERM and passes a bool into open, rather than open calling getenv. That keeps open easy to test, and it lets Session::open forward the flag next to the new colour depth.

The parameter defaults to false, so existing callers of Terminal::open still compile and behave as before. Session::open has no default and takes the flag explicitly, so its callers probably need a look. A test should pin down two things. With dumb set on a real tty, open returns the TERM message, and the terminal state stays untouched, so a later open can still succeed. When a descriptor is not a tty, the not-a-terminal error still wins over the dumb one.